When a program runs at full speed, how often it stops to take pending user events should follow the display's refresh interval, not how long each drawn stroke takes. When strokes are slow, the run should still yield about once per refresh. When strokes are very cheap, it should neither poll far too often nor let the interface starve. Right now nothing checks this pacing, and wall-clock timing would make any such check flaky. We need a deterministic test that holds the poll count to the refresh interval for both slow and fast strokes.

The pacing at full speed rests on the step timer reading a clock. Real time cannot be tested this way, because any assertion about how many polls a run made would depend on the machine. So the test has to control time itself. I want a clock that moves only when the turtle draws. A view derived from NullTurtleView can add a fixed number of microseconds to a file-level counter in lineTurtleTo and then pass the call on. Time then comes to exactly strokes times cost, and the expected number of 60 Hz ticks is easy to work out. This needs a way to install that clock on TheStepTimer and take it off again afterwards. It also needs the run context to report how many polls it made and which refresh interval it used. I still need to check whether setClock, pollStatistics and refreshInterval already exist in that form, and add them if they do not.

I cover two cases. In the first, each stroke is slow (1000 µs over 2000 strokes), so the clock is probably read before every stroke. In the second, strokes are very cheap (10 µs over 30000 strokes), so the clock is probably read only now and then. In both, the poll count should come out near the tick count divided by context.refreshInterval. The program is "speed 100" with a repeat of forward 1 and back 1, run half as many times as there are strokes, so each pass makes two lineTurtleTo calls.

There are a few edge cases. The clock starts at five seconds rather than zero, so a zero start cannot hide a bug. The clock is reset to nullptr after each run so that later tests use real time again. The tolerance is one poll, to allow for where the boundaries fall, especially when the clock is read only occasionally. SCOPED_TRACE labels each case so a failure shows which stroke cost broke the pacing.